When a video's stream already matches the codec picked for it, the planner should copy that stream rather than re-encode it. That works for H.264 and MPEG-4 Part 2 choices. A VP9 choice carrying libvpx speed options such as deadline, cpu-used or row-mt, however, is treated as asking for something a copy cannot give, so an existing VP9 stream is re-encoded for nothing. Same-codec VP9 sources should be copied, with the reason "already VP9" shown. The tests should also cover AV1 and Opus copies.

In choiceOf, a fixed set of encoder-only flags is dropped before the planner decides whether a probed stream can be copied: -preset, -tune, -crf, -q:v, -qscale:v and -tag:v. Any other flag in the chosen fragment probably counts as a real request on the output. The libvpx-vp9 choice carries -deadline good -cpu-used 4 -row-mt 1. Those flags only tune how libvpx encodes, yet they are not in the set, so a VP9 source with that choice never reaches "Video copied: already VP9".

The fix is to add -deadline, -cpu-used and -row-mt to encoderOnly. I could special-case VP9 by encoder name instead, but the list already exists for exactly this purpose: options that change nothing about a copied stream. Extending it keeps one rule for every encoder. -pix_fmt must stay out of the set, because it really does change the stream. A probed yuv420p source still matches a requested yuv420p, and the existing pixel-format handling probably already deals with this, as it does for x264.

The tests in planCopiesWhatFits_data should pin down three things. First, a probed vp9/yuv420p stream with the full libvpx choice plans to -c:v copy and reports "Video copied: already VP9". Second, av1 with libsvtav1 -preset 8 -pix_fmt yuv420p copies with "Video copied: already AV1". Third, an opus stream at 48000 Hz and 2 channels with -c:a libopus becomes -c:a copy and reports "Audio copied: already Opus". The AV1 and Opus cases only need flags that are already handled, so they check that those encoder names map to their codecs. If either fails, the mapping of codecs to encoders needs a look too.